In SWF 8 content, `flash.external` is an empty object. Scripts that use `flash.external.ExternalInterface` (for example, checking `available` or calling `call`/`addCallback`) find nothing there. The ExternalInterface class should be reachable under `flash.external` the same way the geometry classes sit under `flash.geom`. It should not be left on the global object, because the player does not put it there.

Right now `InstallFlashPackage` creates `net` and `external` as fresh, empty objects in the same loop and defines them on `flash`. The `geom` classes are different. Each one is installed with `M.Install`, which puts the constructor on the global object. The code then deletes that global name and defines the constructor on `geom`. ExternalInterface needs the same treatment, but with `external` as its home. So I need a handle on the `external` object. That means pulling it out of the shared loop with `net` and keeping the `Object*`.

I could copy the geom loop body a second time. Instead I'll fold the install, delete-from-global, and define-on-package steps into a small lambda that takes the spec and the package. It stays local and can be reused for later packages. The existing geom loop could probably use it too, but I'll leave that loop alone. `ExternalInterfaceClass` also has to be declared in the globals header next to the other class specs, and its definition lives elsewhere. Tests should check two things in version 8: `flash.external.ExternalInterface` resolves to a function, and no global `ExternalInterface` remains.